The terminal module reports a missing capability by calling show_error from the message layer, which sits above the terminal layer. That upward dependency should go. Any warning raised before the message layer is ready should still reach the user, on standard error.

Today warn() builds a line like "WARNING: terminal cannot ..." and passes it straight to show_error, so this low-level file includes the message header. The message module lies above the terminal module, so the layering is inverted. It also means that a warning raised during term_setup, before anything higher is initialised, has to go through that upper module. I'll replace the direct call with a function pointer that the program registers at start. If nothing is registered, warn() writes the message to fd 2 through text_write_message from the text module, which sits lower. That way early warnings are not lost.

The pointer starts null, and a null pointer is what selects the stderr path. The once-per-type suppression through warned_type and warnings_due stays as it is. The header needs a comment explaining the registration. Startup code probably still has to call term_set_warning_hook(show_error), and that needs checking. The terminal tests must register show_error in their setup so they keep exercising the same path the program uses.